Exporting results to CSV writes only the current journal's behaviour figures. Users who keep an earlier journal to compare against want the export to be able to carry those earlier figures alongside, so that progress between the two shows in one spreadsheet.

Today exportResults asks for a path through a FileChoice with the CSV filter. It builds the text with resultscsv::behaviours(journal) and writes it through AtomicFile::write. On failure it tells the user the file name, converted with cp1252::fromUtf8, and the error. Nothing in the export knows about a second journal, so any comparison has to be assembled by hand.

I'll add an optional pointer parameter, const JournalRecord* earlier, and pass it straight to resultscsv::behaviours. A null pointer should keep today's output. The prompting, the filters and the error message stay as they are. The main frame now owns something that holds an earlier journal, and it probably supplies the pointer when the user has chosen one. The declaration in ResultsExport.h and every caller need the new argument. The CSV builder also has to accept the record and line up its behaviours with the current ones, and I still need to look at how it matches them. Tests should cover two things: export with no earlier journal gives exactly the same output as before, and with an earlier journal the extra columns appear. I'll also add the licence header.